The simulator keeps its own list that repeats, for every console variable table, whether the table is scalars or columns and how many index columns it has. A console table missing from that list is not served at all, and a key count that disagrees with the console's registry serves rows under the wrong index. Each new console table also needs a simulator edit. The simulator should take each table's structure straight from the console's registry, with only initial rows and delete-on-write rules kept as simulator data. Its RowStatus columns should also accept every RowStatus value.

Today `addTables` looks up each `NamedVariableTable` by name in `TableShapes()` through `shapeOf`. If there is no entry, it warns that the table "has no shape and is not served" and skips it. If the entry says `Shape::Scalars`, the table goes through `addScalars`. Otherwise `addColumns` takes the key count, the create-on-write flag, and the delete position and value from that `TableShape`. `Built` keeps a pointer to the shape. `applyData` later walks every built table and parses `built.shape->rows`. So the simulator states a fact the console already owns: how many leading definitions index a table. The current unit test only checks that a shape entry exists for each table. It does not check that the two key counts agree.

The cause is the duplicated key count. The fix is to let the registry's table type carry `keyCount`, with zero meaning scalars, and to read it directly. I could leave `TableShape` in place and cross-check its key count, but that still needs a line per table and only turns a silent mismatch into a warning. Instead I am narrowing the simulator data to what only the simulator knows. `TableShape` becomes `TableRows`, holding the table name, the initial rows, `createOnWrite`, and the delete rule. It is listed by `Rows()` and needed only for tables that start with rows or need write-create semantics. `SimulatorTables()` has to return the same `VariableTable` type, with key counts written the way the console writes them. The header, the builder's declarations and the callers of `applyData` all change with it.

Applying rows now happens per `TableRows` entry, in a new `addRows`, after values and before the deferred values, the same point as today. A `TableRows` entry that names a table that was never built as columns should warn rather than crash, because the old code could assume the shape and the built table came from the same place, and that no longer holds. Today `deleteRowWhen` is set on whichever node received the column at `deletePosition`. Now I have to find it again from the definitions. So I bound-check the position against `DefinitionCount`, parse that definition's OID, and set the rule only on the node whose `root()` is that column's entry and that actually has the column. One logical table can span several `TableNode`s, and a node from another entry must not get a foreign delete rule. `allowCreateOnWrite` applies to every node of the table, as before.

The RowStatus change is separate but belongs with this. `infoOf` builds the syntax from the definition's options, and a console window's options can list only the RowStatus values it offers. The agent must take any RowStatus value, so when the syntax `isRowStatus()` I rebuild it with the full `OptRowStatus` set from the shared options. Keys keep their own syntax built from the definition, and the key checks in `addColumns` still use the key count, now `table.keyCount`. While I am in there I rename the local `name_` to `columnName`, because it sits next to `name`.

Edge cases: a table whose `keyCount` is below one or above its definition count is still rejected with the same warning. Tables that have no rows entry simply start empty. A negative `deletePosition` means no delete rule.

Tests should pin down that every registry table is served as the registry describes it. Every non-key definition of a zero-key table should resolve to a `ScalarNode` rooted exactly at its OID. Every column should live in a `TableNode` whose codec `keyCount()` equals the registry's key count. The store should still build with no warnings once `Rows()` is passed. An end-to-end check through snmpget and snmpgetnext should confirm that scalars answer and that the first row's index length fits exactly the registry's keys.